In the times editor, Enter always runs Save, even when the user has tabbed to a step button or to Close. So Enter on a step button writes the file instead of stepping. Enter should press the focused button, or Save when no button has focus, as the other windows already do.

Three windows each handle Enter in their own way. Form1 casts its own focusWidget() to a QPushButton and clicks that, or else Command1[1]. Azaan asks QApplication::focusWidget() for a button and checks isAncestorOf before clicking it, or else clicks Command1. Modify ignores focus and always clicks Command1, which is Save, and that is the bug. Rather than give Modify its own copy of the focus check, I am moving the rule into one helper in desktop/enter_key.h. It takes the event, the window and the default button, and returns whether it handled the key. All three windows call it, and Esc stays with each caller. It has to treat Return and Enter the same, and it probably needs the ancestor check so that a button in another window is never clicked.

For Form1, the intent is that behaviour stays as it is now, with less code. A Modify test should pin down three cases. Enter on a ">" button steps once and writes nothing. Enter in the city box saves. Enter on Close closes the editor and leaves the file unchanged.